Today `vardo-cli export` only takes a single recorded FILE, while other reading commands (dump, stats, envelope) can also address a recorder in the archive with `--recorder R` and `--archive URL`. Users who have added files to an archive want to export a time span of a recorder straight from it, with the same `--from`, `--to`, `--step`, `--order` and `--format` options, and get exactly what exporting the file would give. Refusals should read the same too: a missing archive, or a range outside the recorded span, should fail the way the other commands and file export already do.

Right now `export` takes FILE OUT plus range, step, order and format options, and writes csv, xls or xlsx from one file's records. The sibling commands already accept `--recorder` with an optional `--archive`, and they report a missing archive as "Archive.db: 档案库不存在！". Export has no archive path at all, so a span that is spread over several archived files can't be exported without finding and exporting each file by hand. The usage text has to change to "FILE|--recorder R OUT [--archive URL] ..." and add the line explaining R and URL, which also changes the usage string expected in the existing CliExport refusal test.

The archive side is probably the deciding factor. A span row source can walk the recorder's configurations over a time window, number the rows, format time and cells per configuration, and leave cells empty for channels a configuration doesn't have. I'd rather feed rows from that source into the writer the file export already uses than build a separate span writer. With one writer, csv and xls come out byte-identical whether the rows came from a file or a span. I'm not going to assemble a temporary merged file and run the file export on it; that would lose the per-configuration column layout.

The edge cases I care about: a range that falls inside the span but holds no record (23:59:45 to 23:59:48 in the single-file fixture), which must still write a file that matches the file export's. Step and order have to apply the same way, for example step 7 with oldest first, counting rows from the oldest. A range entirely after the span (2100-01-01 to 2100-01-02) has to exit with status 1 and the same stderr text the file export produces, so the "out of the file" refusal needs to be reused and not reworded. A missing archive has to be refused before any output is created.

In the CLI recorder tests, equivalence is the property to pin down. I archive one file at address 5, export it both by file and by `--recorder 5` over several option sets, and compare the written text. Stdout should be just the output path followed by a newline. For xls, I check that an OUT given without an extension gets `.xls` appended in both modes and that the workbooks match. The out-of-span run compares status and err directly between the two modes. The missing-archive table in ReadingRefusesAMissingArchiveAndAnAddressOfTwoModels gains an export entry.

Below the CLI, the span tests should check that the row source's rows equal the expected listing chunk after chunk. That covers row numbers, times, empty cells beyond a configuration's channel count, and numeric cells that round-trip through their text. A benchmark file that uses an unqualified `testing::` probably becomes ambiguous once the new header is included, so its calls need `vardo::testing::` spelled out.